The DbPathaccess dialog tests are split across two fixture runs. The first checks the offered types and the boxes each needs, and the second checks that OK refuses a missing server. Each run sets up the dialog again for little gain. I want them folded into one test that covers both behaviours and still reports clearly.

Right now DbPathaccessTest has two tests. OffersEveryTypeAndShowsTheBoxesEachNeeds walks the m_type combo and checks that the label reads "Connection string", that m_server is visible and that m_password is hidden. OkRefusesAMissingServerAndKeepsTheFocusThere chooses SQLSRVR, clicks m_ok and asserts that the prompter showed exactly one message. Both start from the same fixture dialog, and the second needs nothing from a fresh setup. Other suites in the project are being consolidated the same way, so I merge them. The name becomes OffersEveryTypeShowsTheBoxesEachNeedsAndRefusesAMissingServer so a failure still says what was covered. A short comment marks where the refusal part begins.

One edge case matters. The second half now runs after the first half has changed the type selection. choose(u"SQLSRVR"_s) resets the type explicitly, so the refusal check should be unaffected. Still, the ASSERT_EQ on m_prompter.shown().size() being 1 depends on the first half never making the prompter show anything. I should confirm that, because an earlier prompt would break the count. The checks after the click, including the focus one, stay as they are.